The benchmark for the deforming-model pipeline already reports, for each run, how many steps made the normals redo their cell work and how many moved the splitting. It says nothing about the two label thresholds that run after the normals. The thresholds can now follow the point ids the normals rewrote in place instead of choosing their points again over the whole model. The benchmark should say how often that actually happens during the measured steps, so a slow run can be told apart from a fast path that silently stopped working.

Today `Run` records the normals filter's counters before the timed loop: `GetNumberOfFullExecutions` and `GetNumberOfSplittingUpdates` on the `vtkCachedPolyDataNormals`. After the loop it stores the differences in `FullNormals` and `SplitUpdates`. Each step updates `doc->UpperThreshold` and `doc->LowerThreshold`, and `Print` reports the normals counts against `Steps`. The thresholds' side is invisible. `vtkLabelThreshold` now has a path that follows rewritten polygon ids, and it falls back to a full reselection whenever its conditions fail. Those conditions are 64-bit storage, polygons only, unchanged settings and unchanged stamps, except that the polygons' cell array need only be the same object. A benchmark that only shows time per step cannot tell whether the follow path was taken.

I'll take the same snapshot approach the normals counters use. I sum the upper and lower thresholds' `GetNumberOfPointUpdates` before the loop, subtract that sum afterwards, and store the result in a new `ThresholdFollows` field on `Measure`, defaulting to 0. Probably `GetNumberOfPointUpdates` is the counter the threshold increments when it follows instead of reselecting; that is worth confirming against the threshold's code before relying on the meaning. Unlike the normals counters, I don't guard the thresholds against null. `doc->UpperThreshold` and `doc->LowerThreshold` are already called unconditionally in the loop, so there is no `-1` sentinel case.

The denominator in the report is `2 * m.Steps`, because each step executes both thresholds once. I extend the existing pipeline line rather than adding a new one, so the output format stays compact and the two counts sit next to each other. A run where the normals moved the splitting on a step probably should not count as a follow for that step. Seeing the two numbers side by side makes that easy to check. The correctness of the followed output itself belongs in the threshold tests, which compare it with a fresh threshold. Here I only need the count to be right.